The scene no longer draws the texture map. Step 2 of the object drawing order is only a placeholder comment, so a loaded texture map never shows up. It should draw again at that point in the sequence, after the lights are set and before the lit solids, on top of the window's background colour.

Right now Draw_Objects sets the lights and then reaches a comment saying the texture map "joins here with the data overlays". Nothing is drawn there, so even when the owner has a map it never appears. The scene description is gaining a pointer to the ArrayMap and a generation number that the owner bumps whenever the map's pixels change. The laser scans and the structure-from-motion data are being wired into their passes in the same way. So I can fill the gap here. The call goes in the existing step 2 slot, guarded by a null check on Texture_Map, and I include render/TextureTiles.h. It is a separate step and not folded into the solid pass, because the order of the steps is what matters.

Draw_Texture_Tiles takes the map, o.BG_Color and the generation. Tiles are kept between frames, so the generation is what tells it to rebuild them. That is better than rebuilding every frame or comparing pixel data. A test should check that a null map draws nothing. It should also check that changing the generation causes the tiles to be refreshed.